Encoding a whole map for a save is slower than it should be, and the packs it writes are larger than they need to be. The absolute-copy search is a bounded guess, so it misses long matches further back. Long runs of one byte flood the candidate chains. The parser only lets a long copy or a fill stop at its full length. A save encodes several 8192-byte blocks in a row, so there should also be a public call that encodes a buffer in fixed-size blocks, each exactly as the single-buffer encoder would, reusing working memory across blocks.

Today the Encoder builds a hash chain over every position. FindMatches walks it up to kMaxChain candidates to find the best relative match and the best absolute match. Absolute search stops early once absLen reaches kNiceLength, and it relies on a one-byte pre-test and on carrying the previous position's match forward by one. This is heuristic. In a block with long runs, every run position enters the chain and pushes older candidates past the depth limit, so long absolute matches are lost. Parse then considers a LongAbsolute copy only at the full absLen, and a Fill only at the full run length. It never asks whether a shorter command that ends where a cheaper one begins would cost less. Every Encoder also allocates all its vectors afresh, which a save encoding many blocks pays for each time.

When the block fits within absolute reach, meaning size_ <= kMaxAbsolute + 1 so every earlier position is addressable, I want the longest earlier match of every position exactly. Deepening the chain would only move the limit. Instead I build a suffix array by prefix doubling with counting sort, over cyclic shifts with a smallest sentinel appended, so that cyclic order equals suffix order and the sentinel sits at sa[0]. Kasai's method gives neighbour LCPs. Then, following Crochemore and Ilie, two stack passes in sorted order find the nearest suffix on each side that starts earlier, with the least LCP on the way to it. Overlap is allowed because the decoder copies byte by byte. Lengths are capped at kMaxLongCount and kept only from kMinMatch up. For larger inputs I keep the old search unchanged behind an exactAbsolute_ flag.

With exact absolute matches in hand, the hash chain only has to find relative matches. If the exact source already lies within kMaxRelativeBack, it seeds relLen with min(absLen, relCap). Since candidates come newest first, the walk can stop at the first one past relative reach. Only the start of a run and its last few positions (run_[i] <= 3) join the chain, which keeps older candidates reachable.

In Parse, LongAbsolute and Fill become range minimum queries over byCost, like ShortAbsolute already is. A long copy may end anywhere in (kMaxShortCount, absLen], and a fill anywhere from 5 up to the run length. Both ranges are non-empty under their guards, so Pos of an empty-range UINT64_MAX never leaks in. Positions are set from the last down, and every query reads only positions already set. That lets a sparse table fill incrementally in place of the segment tree: Set builds level k from level k-1 at pos and pos + 2^(k-1), and Min takes two lookups using bit_width, which needs <bit>. Storage only grows and is not cleared. That is fine because no entry is read before it is set.

All working vectors move into a scratch struct that the Encoder holds by reference, with assign() or resize() readying each one. Encode makes one for a single call. The new block entry point shares one across blocks, returns nothing for empty data or a block size of 0, and lets the last block be shorter. The header needs its declaration, and a benchmark of a map's six map blocks and two overlay blocks would show the effect.

Tests should pin down that each block equals Encode of that block alone, and that empty input yields no blocks. They should also round-trip cases that stress the new paths. These include runs broken every few bytes, a walk with no three-byte repeat so the suffix array has to fully separate suffixes, and long overlapping periodic repeats. Output must stay byte-identical after decoding.